The fake cloud server can only answer a route with a body string held in memory. To test very large downloads (gigabytes), a route needs to be able to serve a file's content from disk. That file must not be loaded into memory whole.

Today FakeCloudRouter::handle copies the status and headers from the matched Reply and then calls set_content with reply.body. Every response is therefore a string in memory. A multi-gigabyte download would mean reading the whole file into that string first. I add a filePath to Reply, filled from a "file" key in the route JSON. When it is empty, I keep the existing set_content path and return early, so current routes behave exactly as before. When it is set, I open the file in binary mode behind a shared_ptr, take its size by seeking to the end, and register a sized content provider. The provider seeks to the requested offset and writes a chunk capped at 256 KiB each time it is called.

The file has to be shared because the provider lambda outlives handle. I use the sized provider rather than chunked output so a Content-Length still goes out. A missing or unreadable file gives size 0, which I trust yields an empty body rather than an error; that is worth checking. The provider returns false when read gets nothing or the sink write fails, which aborts the transfer. A test should serve a file larger than one chunk and compare the bytes received. It should also check that routes without "file" still return their body unchanged.